The main window class does too much and exposes too much. Every control and both file dialogs are public fields that any code can reassign. Layout construction, handler wiring and the logic of measuring the window frame all sit in the same class. Sizing the window around a freshly opened picture can also spin the event loop for up to half a second while it waits for the window manager. I want the window to keep its current look and behaviour while its public surface narrows. Tests should still be able to reach the controls, but read-only. Window-frame sizing should live outside the window's own logic.

Today the constructor calls BuildControls, which creates every widget with the Place helper, sets the fixed geometries, cursors, default-button flags, focus policies and tab order, and then connects the signals. All of those widgets, plus OpenGPXDialog and OpenPictureDialog1, are public members of TfrmMain. Tests reach into them directly, and so can anything else. SizeAroundPicture calls FrameMargins. On xcb, FrameMargins runs processEvents in a loop until the frame margins are non-null or 500 ms pass. It then resizes in up to three steps: the width, the width again if it falls below kMinimumOuterWidth, and then the height, subtracting the frame each time.

The underlying problem is that construction, frame handling and behaviour are tangled together in one class with an open surface. I plan to move the control pointers and the widget construction into a separate controls object held as a private member `ui`, which sets itself up on the window through `ui.SetupUi(*this)`. BuildControls then shrinks to ConnectControls, which only wires signals to the Guarded handlers. Frame-aware sizing goes into a small OuterSizer created after the controls. It is given a target outer size and applies it to the window, so the waiting and margin arithmetic probably live there now rather than in TfrmMain.

I could have kept the pointers and made them private with one getter per control. That adds fourteen trivial accessors and still leaves construction inside the window. A single const reference to the whole controls struct, exposed for tests, is smaller and makes the intent clear. MapPageUrl needs no class access, so it becomes a free function in the anonymous namespace. DrawWaypoints moves to private. I still need to check that nothing outside the class calls either one, the tests in particular.

SizeAroundPicture becomes a single computation. The outer width is the picture width plus kOuterWidthAroundPicture, raised to kMinimumOuterWidth. The outer height is the picture height plus kOuterHeightAroundPicture, with no minimum. Both are clamped to the screen's virtual size, falling back to INT_MAX when there is no screen, and are applied once. The order of clamping relative to the minimum stays as before: raise first, then limit to the desktop. DockPanels still runs right after sizing, because a hidden window only gets its resize event when shown. The dialogs are still created lazily on first use; they now live in `ui` and are assigned through it. This works because the window holds `ui` non-const, even though tests only see it through a const reference.

In the header, the forward declarations of the Qt widget classes, the dialogs and PictureView go away in favour of including the controls header. The QUrl include goes, and the FrameMargins declaration goes. Every use in this file changes to `ui.`-prefixed access. The tests switch to the read-only controls accessor. QElapsedTimer is no longer needed here.

The tests should pin down that nothing visible changes. The window is still 676 by 476 at 150, 80. Image1 still sits at 16, 58, 633, 410 before a picture is loaded, the labels keep their places, stCurrentPos is right-aligned, the cursor shapes and the no-default buttons are unchanged, and the tab cycle still runs from edX through btOpenGPX and back. The sizing-around-picture cases should still produce the same outer sizes for small pictures raised to the minimum width, and for oversized pictures clamped to the desktop.